The GL test helper that opens a window for tests is being reorganised: window creation is moving to a shared support location as a plain function, and pixel readback is moving to its own header. The matrix GL test no longer builds against the old helper. It needs to open and close its window in the new way so it compiles and runs again.

The fixture MatrixGlTest currently holds a gltest::Window member constructed at 64 by 64. It includes "gl_window.h" and <GL/gl.h>. In the new support/gl_window.h, opening a window is a function, openTestWindow, that returns an int window id. Nothing closes the window automatically any more, so the test has to call glutDestroyWindow itself. That call needs <GL/freeglut.h>, and freeglut also brings in the GL declarations the test already uses.

The draw test wraps the id in a small non-copyable RAII struct. That struct is local to the draw test, though, and this test only needs one window per test. So I'll use SetUp and TearDown, storing the id in an int member that starts at 0. GoogleTest runs TearDown even after a failed assertion, so the window is still destroyed. The tests themselves shouldn't change: each still gets a current 64 by 64 context before comparing against glRotate and the other GL references.